Every locate run currently rebuilds, for each tag that names a literal word, its inflected-form pattern from the tag's input. Yet that pattern depends only on the grammar. A shared, prepared grammar is used by many runs, so this repeated work is wasted. Runs should be able to reuse patterns built once per prepared grammar and get the same matching behaviour as before.

Today `prepare_tags` takes only the grammar. Inside its `literal` lambda it calls `new_inflected_form_pattern(tag->input)` and stores the result in `tag_patterns_`, a vector of owning `PatternPtr`. The shared grammar registry can build one such pattern per tag when it prepares a grammar, and keep them in the prepared form next to the filters. A run then needs a way to borrow them. Borrowed and self-built patterns can't sit in one owning vector, so I'm making `tag_patterns_` a vector of raw `pattern*`. The patterns the run builds itself, both literal fallbacks and `build_pattern` results, go into a separate `owned_patterns_` that I clear at the start of `prepare_tags`.

`prepare_tags` gains an optional `literals` pointer, null by default, so existing callers keep working. The caller must keep `literals` alive for the whole run. A borrowed entry is used only when the pointer is non-null, the index is in range and the entry is set; otherwise the run falls back to building its own. Every reader of `tag_patterns_` that calls `.get()` has to change, including `resolve_pattern_tags` and `Explorer::prepare_morpho_facts`. A test should check that a grammar run with and without borrowed literals gives identical matches.